Exported text files are encoded in whatever ANSI code page the platform reports, and that code page is fixed inside the writer. The export should take its code page from the regional settings that main() wires into the services. The code page then comes from one injectable source, so tests and callers can control and reason about the bytes written.

Today TextFileWriter takes only a FileSystem, and encodeAnsiLine takes only the text. The code page is decided inside the encoder: the system's ANSI page, or GBK where there is none. Everything else the window sees, like clock, files and shell, already arrives through Services, so the encoding is the odd one out. I am adding a RegionalSettings reference to Services and threading it through runExport into the writer and encodeAnsiLine. A global accessor would be less work, but it would keep the encoding untestable and would break the pattern of main() wiring real services and tests wiring fakes.

The signature changes ripple into every test that builds a writer or calls runExport. The test helpers in this file need the platform settings as main() would build them. I will give them a function-local static SystemRegionalSettings behind systemRegional(), so writtenBytes and the other suites share one instance. Existing byte expectations, such as GBK output, "?" for unrepresentable characters and CR LF endings, should stay identical. That pins down that passing the system settings explicitly changes nothing.